The property dialogs in the editor (logo, hyperlink, background) create their controls with bare integer IDs such as 1034, 1021 and 1070. Some header fields carry those numbers in comments so a reader can match them up. The numbers mean nothing to a reader and can collide silently between dialogs. Anything else that refers to a control has to repeat the same literal. Controls should be identified by meaningful, shared names defined in one place. The dialogs' helper headers also now live under the editor's forms directory, and the includes must point there.

In the logo properties dialog, every control is built with a literal ID. BitmapEdit is created with 1034, the browse button with 1035, XEdit and YEdit with 1021 and 1022, and MaskEdit with 1036. The mask chooser uses 1037, AnimateBox 1038, StartXEdit 1023, StartYEdit 1039, DelayEdit 1040 and the hidden ScaleBox 1041. The header repeats most of these numbers as trailing comments on the member declarations. That only helps as long as someone keeps the comments in sync by hand. The hyperlink and background dialogs do the same thing. Hyperlink even has a local constant, ID_ADD_TO_DISC = 1070, which is a half step toward naming.

The root issue is that the IDs are magic numbers spread across files. Nothing stops two dialogs, or a menu, from reusing a value. Any code that wants to look up a control or bind an event has to know the raw integer. I want one shared header of command and control IDs, which I'll include as editor/command_ids.h. Each dialog will then pass symbolic names like IDC_LOGO_BITMAP, IDC_LOGO_BROWSE, IDC_LOGO_X and IDC_LOGO_MASK_CHOOSE instead of literals.

I could instead add local constexprs in each .cpp, the way ID_ADD_TO_DISC already does. But that keeps the values scattered, and it doesn't solve collisions across dialogs. One central list is the only place where uniqueness is visible at a glance. For hyperlink I'll keep ID_ADD_TO_DISC as an alias of IDC_LINK_ADD_TO_DISC so its existing uses don't need touching. In the logo dialog I'll simply replace the literals.

Whether the new constants keep their old numeric values is a judgement call. If the IDs are set to the same numbers, nothing observable changes. If they are renumbered, anything that looks controls up by ID still needs a look, to confirm it uses the names and not stale literals. Because the member comments carrying the numbers will be dropped from the header, the constants become the single source of truth. I keep only the note that ScaleBox is never shown. ScaleBox->Hide() stays as is.

The helper headers are moving from editor/dialogs/ to editor/forms/. So colour_text.h, live_preview.h and resource_import.h are included from the new path here. logo_form.h in the logo header, add_to_disc.h in the hyperlink dialog, and the background dialog's includes move the same way. The longer identifiers push some lines past the column limit. I'll rewrap those, including the ColourSwatch add on maskRow, without changing any arguments, positions, sizes or flags.

For verification, the build has to succeed with the moved headers and the new ID header. The most useful check is that every IDC_ value is distinct across all dialogs, ideally enforced at compile time or by a unit test that walks the list. A dialog test should also find each control by its named ID, for example FindWindow(IDC_LOGO_MASK) returning MaskEdit. It should confirm that the radio groups in the background and hyperlink dialogs still behave as before.